Uploading into a category whose name contains a "/" does not work. The category tree resolver takes folder paths as slash-joined strings and splits them again, so a target name like "A/B" turns into two levels, "A" and "B", and the run looks for or creates the wrong categories. Names typed in one Unicode form, such as a composed "É", also fail to match a server category stored in decomposed form. Targets given by name should be found or created exactly as named, slashes included, and names that read the same should match.

Right now CategoryTreeResolver takes a QStringList of folders. Each folder is split on "/" with empty parts skipped, every prefix is joined back into a string, and that string keys m_index. pathBefore splits both strings again before comparing component by component. node(), categoryFor() and recordsTo() all rebuild a joined string and look it up. That is fine for local folder paths, since a folder name cannot contain a slash. The callers are the problem. CategoryResolver::findTarget and preview join the user's target names with "/", and the dry run builds a key the same way. A category called "A/B" cannot get through that round trip. match() also compares names with plain ==, so "É" written as one code point and "E" plus a combining accent count as different names even though they look identical.

The fix is to make the list of names the real identity of a path. m_index becomes a QHash<QStringList, int>. The constructor gets an overload that takes a QList<QStringList>, and the QStringList constructor calls it after splitting each folder, through a small splitFolders helper. pathBefore compares two QStringLists directly, which also stops it from splitting again on every comparison. Within a node, parts.last() gives the name, the prefix minus its last element gives the parent key, and the depth is parts.size() - 1 instead of a count of slashes. node.folder stays a joined string for display and for the existing string APIs. The string overloads of node() and recordsTo() now split their input and call the new list overloads, so callers that pass real folder paths behave as before.

I considered escaping slashes inside names and keeping string keys. That would add an escaping rule that every caller and every log line would have to get right. Passing the names themselves is simpler and cannot be misread. The one place that still splits is a local folder path, where a slash really does separate levels. So preview builds names + folder.split(...), and dryRun does the same with options.categoryPath. placeProblem and targetFailure then take name lists and call the list overload of node().

For matching, I add a comparable() helper that normalizes to NFC, and match() compares normalized names on both sides. I leave the name stored in the node as typed and do not normalize the index keys. Keys come from one source within a run, so they are consistent, and only the server comparison needs to allow for a different form. Creating a category still sends node.name as typed, which seems right. The byte-order sort in pathBefore still uses the raw UTF-8, so two forms of the same name sort by their bytes. That only affects ordering.

Edge cases. Empty components: splitFolders skips them like before, but a name list passed in directly is used as given, so an empty name inside it would become a node. The callers only build lists from split folders and the user's names. A single-element path gets no parent and goes under -1, the base. categoryFor still takes a string, so it is wrong for slash-holding names. The dry run and findTarget now go through the list APIs, but categoryPathOf and any other string lookups are probably still used by the upload path, and I need to check them.

Tests should cover these cases. A target name "A/B" resolves to one category at depth 0, not two levels, and recordsTo(QStringList{"A/B"}) returns that record. A composed name matches a decomposed server name. Folders under a target holding a slash nest under it. Sibling order and parent-before-child order are unchanged for ordinary folder paths.